The help actions (F1 contents, topic help, the tutorial handler, the update check, the about box) are tied to the full main window class. They cannot be built or tested without creating the whole window, and the help code depends on everything in it. I want the help actions to depend only on what they actually use from the window.

Today HelpActions takes a TForm1& and keeps it as m_form. The source file includes the TForm1 header and uses the form in a few ways. It is the parent of the question and error boxes, the QPointer guard in HtmlHelpExecute, and the source of uiLanguage, helpFile, preferences, shellOpener and showSettingsTutorial. That is a small surface. I can state it as an abstract HelpHost declared in the help header. It offers a helpWindow() accessor in place of the implicit QWidget conversion. TForm1 then implements HelpHost beside DisplayHost, and its existing accessors gain override.

I prefer a narrow interface to passing each dependency separately. showSettingsTutorial is an action, not a value, and preferences() stays nullptr until start-up hands them over. So these have to be asked for at call time, not captured at construction. The source file then needs LanguageTable.h directly, because it no longer comes in through TForm1.h.

A test should build HelpActions against a fake host. It should check that a failed open reports only while the window still exists, and that the dialogs are parented to helpWindow().